When the minutes-to-end label changes, a view that repaints on that change can show it beside the previous earned amount and menu-bar text, so the two are briefly out of step. Every repaint should show the earned amount, menu-bar text and time left from the same refresh.

Right now refreshEarnedDisplay computes the clamped amount and then calls refreshMinutesToEnd(now) first. Only after that does it compare against earnedTodayDisplay_ and the past-end and break flags, call setEarnedTodayDisplay, and then setMenuBarEarnedText. The comment says the goal is to have the minutes label ready when the amount repaints. The reverse case is the problem: when the minutes value changes and announces itself, earnedTodayDisplay_ and the menu-bar text still hold the old values. Any listener that reacts to that announcement and reads them probably paints a mixed frame.

I am moving the refreshMinutesToEnd call to the end, after the menu-bar text is set, and dropping the comment that no longer holds. This way, whatever fires last sees all state already current. A view that repaints on the amount change alone then paints the minutes label one step late, which still needs a look. I should check whether refreshMinutesToEnd touches pastEndOfWork_ or onBreak_, since the comparison above would then change. A test should drive a tick where both minutes and amount change and check that a minutes-change listener reads the new amount and menu-bar text.